When the app runs in the web workspace, a failure to save records to disk, such as a full disk, goes unnoticed by the user. The native workspace has a notice banner for this, but the web window has none, so unsent typing and other changes can quietly stop being kept. The companion cat should say so instead. That includes a failure that happens before the runtime starts, and it should be said in the web window when the cat is there. Typing that cannot be kept should be reported once, not on every keystroke.

In the web workspace the user has no banner for storage trouble, so the cat's speech is the only channel left. The runtime already emits `spoke(text, inWindow)` for remarks, and this test already records those into a list of `Spoken` values. The natural route is for the runtime to turn record store write failures into a spoken line when the workspace is the web one. The text is "The disk holding <folder> is full, so changes are not kept on this computer for now." I would rather not add a separate web-page notice element. The cat already shows in the page or on the desktop and hands its caption back and forth, so speech reaches the user wherever they are looking.

There are two cases. The first is a failure that was met before `runtime->start()`. That one has to be said on start, so the runtime probably needs to ask the store for its current failure state when it starts, not only listen for new failures. At that point the web window is not in view yet, so the line goes out with `inWindow` false. The second is a failure while typing. `setAskInput` writes unsent text, and each keystroke can fail again. The cat should speak once per failure episode, not once per write. So I need the failure state to latch until a write succeeds, for example through `writeAgain()` or after clearing the input. I also have to check how the store reports failure versus recovery, and that the runtime resets its "already said" flag when writes work again.

To test this honestly I need a real full disk, not a mocked error. `zktest::PrivateMount` gives a small mount, 64 here, that can be filled and unfilled. The harness's default `RecordStore` is replaced with one rooted inside that mount. The test deletes the instance returned by `RecordStore::of(h.store)` and constructs a new one parented to the store, which assumes ownership works that way and still needs a check. Where private mounts are unavailable, `disk.path()` is empty and the disk-specific assertions are skipped, so the rest of the test still runs.

The test checks these things. After filling the disk and writing 6000 bytes of unsent text, starting the runtime makes the last spoken entry the full-disk line outside the window. After unfilling and calling `writeAgain()`, later checks proceed normally. Later, once `inputOwner()` is the kitty account and the disk is full again, two input changes of 5000 and 5001 characters produce exactly one new entry: the full-disk line with `inWindow` true. Then the disk is unfilled and the input cleared, so the remaining speech checks are not disturbed by the failure.

To make failures readable I add a `PrintTo` for `Spoken` that prints the text plus "(in the window)" when it applies. I also include the record store header. Outside this test, the runtime needs to connect to the store's failure reporting and route the line through the same speech path that the governor uses. I should check that the governor does not swallow this line as a repeated remark.